When an old FAT volume lies under a newer one, the deep scan can file a folder's sectors under the wrong layout, because both layouts can put a cluster at the same sector. Folder runs should stay with the layout the folder was actually written under, so recovered directory trees come out right.

Today ClusterStartingAt walks the geometry list and returns the first layout under which the sector begins a cluster, or falls in the root area just before cluster 2. With two overlapping layouts, the earlier one in the list always wins. A folder being read under the second layout can then jump to the first whenever a sector lines up with both. ProcessContinuation even checks that start->geometry equals run.geometry, so a continuation under the right layout is refused just because another layout was tried first. AddFolderStart has the same problem through FindGeometryForCluster.

I'll give ClusterStartingAt an optional preferred index, defaulting to -1. It tries that layout first and falls back to the first match. I check the preferred index against zero and the list's size, so a stale or negative value simply means no preference. Callers pass the geometry of currentRun_, finishingRun_ or run. For a folder start I pick the layout whose ".." cluster begins with the folder's own "." entry, using GeometryOfFolderStart and BeginsFolder. When ".." is below 2 I take the first layout that puts the cluster at this sector. If no layout has a folder at ".." I keep the first layout that matched. Tests should build two overlapping layouts and check that a run keeps its own layout across a sector both of them treat as a cluster start.